When the modules behind a room's dashboard items change their objects, the whole room panel is rebuilt and swapped out, even if the room's layout is unchanged. Instead, the existing tiles should update in place to show the new objects, which avoids flicker and keeps widget state.

Right now `updateInPlace` updates the control tiles with `updateTiles`, then loops over the rooms. Any room where `sameModuleObjects` fails gets a fresh panel from `makeRoomPanel`, and that panel is put in with `replace`. The control tiles already update in place. A room, though, is thrown away even when only a module object changed. I'd like the room tiles to work the same way as the controls.

When the panel's `tiles()` count matches the number of items in `next.rooms[r]`, I'll go through the tiles in order. Wherever the `module` differs, I call `setItem` with the new item, then continue. Only a changed tile gets touched. If the counts differ, the tiles can't be matched by position, so I keep the rebuild path. This assumes `tiles()` returns tiles in item order, and I should confirm that. A test should check that the panel pointer stays the same when a module object changes. It should also check that the panel gets replaced when the number of items changes.